A folder of the user's that umask 002 leaves writable by its group is treated as private whenever that group looks like the user's own. But the check probably ignores ACLs, so a cache whose ACL lets a second user write can still be used for the lock, socket or sign-in script. It should also refuse whenever it cannot show that the user is the only writer. That covers a failed or incomplete group lookup, a second group entry with the same id, and a one-member group with another name. Anything refused must be left empty, whether it is the folder itself or a folder on the way to it.

Today openPrivateFolder accepts a folder owned by us or by root. If its group may write, it asks the account database whether that group is the user's own private group. The helpers doing this live inside the private-folder code: a buffer-growing lookup wrapper, passwd and group queries, and a mutex. The existing test only varies the folder's group against plain mode bits. I expect nothing reads the folder's access control list. In that case an entry such as u:second:rwx is invisible. So is a g:shared:rwx entry, because the mode's group bits then show only the ACL mask. Either folder would be taken as ours.

I want one rule. A group-writable folder is private only when everything that may write to it is shown to be the user alone. That means the owning group has to be the user's own private group, every lookup has to answer, and no ACL entry may grant write to anyone else. Read-only entries don't matter, and neither do entries for the user's own group. The mask matters in reverse. If the owning group's own entry is g::rx under a mask of rwx, the group cannot write, so even a shared group is harmless there. The checks need their own home next to the private-folder code, so that openPrivateFolder and the sign-in and app paths ask the same question.

The hard cases are the ones where proof is missing. A gid with no group entry must refuse. So must a group whose only member is the user but whose name isn't theirs. A second group entry reusing the user's gid and listing another user must refuse as well. A directory service that doesn't enumerate members, with the user's primary group being something like "domain users", must not be read as "only me". A directory that answers passwd but fails group lookups must refuse too. On the other side, a directory group named after the user that is their primary group should pass, since that is the ordinary private-group setup.

For the test, I'd run each case as the other account with umask 002. Each case starts with mkdir 0777, then a chown or a setfacl call where the case needs one, and the mode should read 0775. I'd then call openPrivateFolder on the folder and on home/a/twinlantern. Private cases answer 509 and 448: the folder kept at 0775, and the one made past it at 0700. Refused cases answer "Couldn't use <home>: other users may write to it." and, for the deeper path, "...other users may write to <home>.". The folder must also stay empty. To simulate a directory, I load the tests' NSS module with dlopen before the children fork. Each child then points it at passwd and group files through environment variables and switches with __nss_configure_lookup. For the "down" case I leave the group file unset and keep passwd on files.

Supporting changes follow from this. OtherGroup needs an optional gid that it passes to groupadd as --non-unique --gid. It should check the new group really got that id, and delete with --force, because a second entry for someone's primary group otherwise won't go. UserAndGroups needs a second() accessor so ACLs can name the second account. I need a helper that picks a gid with no entry. The test skips when setfacl is missing.

The callers should agree. The app's cache case gains a row where the user's own group plus an ACL for a second user sends the lock to the temporary-folder fallback. The sign-in launcher gets a case where a 0775 cache with such an ACL is passed over in favour of a temp folder, and nothing lands in the cache.